Writing a pixel outside a PixelBuffer's bounds should do nothing, not touch memory or wrap onto another row. Today nothing pins this down. A negative or too-large coordinate in either axis should leave the buffer's bytes unchanged, so callers can't corrupt images by accident.

The EmptyHandles test checks that null or empty objects do nothing rather than crash. It covers an empty canvas, the pixel data it returns, and a window that was never created. What it does not check is PixelBuffer::set_pixel called with a coordinate just outside a real buffer. A write at x equal to the width, or at a negative value, could land on a neighbouring row or before the start of the data if the bounds check is missing or off by one. I still need to look at set_pixel itself and make sure it rejects x or y below 0 and at or above the width or height, not only values past the end.

The test should use a small 2 by 2 buffer and try each edge once: past the right, left of the start, past the bottom, above the top. Each try writes a non-zero colour. Afterwards all 16 bytes must still be zero. That assumes a new PixelBuffer starts zeroed, which is worth confirming.